Starting the program, and getting a main menu that closed screens return to, should not depend on callers remembering a separate free-function setup step. Today every entry point, test and tool has to install the main menu or call a start-up helper by hand. The application object itself should start the program and know its main menu, so that nothing can be forgotten.

Right now the start_up header exposes installMainMenu, which registers a lambda through app.setMainMenu, and startProgram, which clears interrupted saves, installs the menu and shows Form1. Each main(), the benchmark, the screenshot tool and TestApp has to include that header and call one of them. If a caller forgets installMainMenu, mainMenu() has nothing to return. I'm moving this behind the framework. Application::start() and Application::mainMenu() will call into startUp and loadMainMenu. loadMainMenu now returns the Form4 screen directly instead of registering a callback. Callers that only need the menu, like the bench and the screenshot tool, drop their install call. TestApp also stops installing the menu in its constructor.

In this test file that means dropping the start_up include and calling t.app().start() where startProgram(t.app()) was. The tests should still pin down two things. First, that start() clears the copies an interrupted save left beside the settings files. Second, that a customised TimeSet still reaches the splash and the menu after start(). This shows the menu is reachable without any explicit installation.